The number formatter sits in the panels module even though it is a general display helper, and it is already used by list drawing, a dialog and file-panel size lines. It should be a shared UI utility, so that non-panel code can use it without depending on panels.

Today ZListPanel::DrawNumber includes panels/FormatNumber.h. It pads the field with spaces and calls kq::panels::FormatNumber with kFormatRightAlign. A value too large even in "G" units leaves the field blank. The helper does not touch panel state: it counts the cells, shortens the number unit by unit through k, M and G, and writes from the right. Because it lives under panels, its other users inherit that dependency, the size-walk dialog and ZFilePanel::SizeLine among them. So I'm moving the file into ui and its namespace to kq::ui, rather than leaving a forwarding header or alias in panels, which would keep the dependency alive.

In this file only the include and the qualified names change. The arguments and flags stay exactly as they are, so the drawn output should not change. Every other caller needs the same edit. Stale references to kq::panels::FormatNumber or the old header will fail at compile time, so the build catches them. Any build listing of sources probably needs the moved file's new path, which still needs a look. Tests should pin down that right-aligned, thousands-separated and unit-shortened output is unchanged, including the blank field on overflow.